Text sorting of card-number columns currently sends every pair through the ICU collator, even when both texts are nothing but digits. The order those pairs get should match the order their bytes give, so that card numbers line up the way the list expects. It also matters for speed on large tables.

Right now `compare` in the collator class treats every pair of texts the same way. It converts both UTF-8 views to UTF-16 the way the key function does, then asks `m_collator`. Card numbers, though, are texts of digits only, and their byte order is the order we want. Digit bytes already sort the way the digits do, and with std::string_view a shorter text comes before any longer text that starts with it. The other side, in the list model, is starting to walk distinct texts in byte order and to call compare only on neighbours. So a digits-only pair should come out exactly as its bytes say. It should also avoid the conversion and the collator.

I'll add a small static `digitsOnly` check that accepts only '0' to '9'. When both sides pass, I'll compare them as string_views and clamp the result to -1, 0 or 1. An empty view counts as digits-only under that loop. Two empty texts then compare equal, and an empty text sorts before any digits, which is consistent. If only one side is digits, the collator still decides. I need `<string_view>` for this. The tests should pin down seven- and eight-digit numbers, and nine-digit ones showing up past the second page, in both directions, so they match the database's order.